The user-files dialog, with its "Add picture…" and "Open folder" buttons, keeps its own private list of language text numbers (300–307, 421 and 422). The project already has one shared table of named text numbers, and other dialogs are moving to it too. Because this dialog's numbers live apart, anyone checking which numbers are taken, or editing the language files, has to know to look in that file as well, and two places could hand out the same number. All of this dialog's texts should be listed and named in the shared table. What the user sees must stay the same.

Right now frmUser declares an enum Text in its anonymous namespace. It names ten language entries: the add button, the open-folder button, the cannot-show line, the two add-menu entries, the file filter name, the two failure messages, and the accessible names of the two lists. The numbers also show a split. Eight of them sit in the 300 block, but the two list captions are 421 and 422. Those follow right after PlayerName at 420 in the shared table's screen-reader section. So the dialog is already reaching into ranges the shared table owns, and nothing stops a later entry there from taking 421 again.

The fix is to move these into the quendo::text namespace that the other dialogs use. The button and message ids go into their own commented group between SwapOff (164) and the screen-reader block, which starts at 400. The two list captions go at the end of the screen-reader block, beside PlayerName. One option would be to keep a per-dialog enum and only add a comment pointing at the shared table. I don't like that, because it leaves two sources of truth. Another would be a separate header just for this dialog, which would split the numbering again. One table grouped by purpose is simpler. I'll also give the entries clearer names: AddPicture, OpenFolder, PictureCannotBeShown, AddAsCardSet, AddAsBackground, PictureFiles, PictureNotAdded and FolderNotOpened, plus CardSetsList and BackgroundsList for the captions.

Every number must stay exactly the same. The language files look entries up by number, so any shift would show the wrong string or none at all. Before removing the enum I'll check each value against its new constant one by one. The filter name keeps its note that it names the file dialog's filter.

There is one naming trap. In addPictureFrom a local `const int text` chooses between the cannot-show and not-added messages. With a namespace called text in play, a variable of the same name right next to `text::PictureCannotBeShown` is confusing to read. Lookup before `::` probably still finds the namespace, but I won't rely on that. I'll rename the local to `message`. The frmUser code refers to the ids as `text::…`, which should resolve like it does in the other forms that already do this. That probably means it sits inside the quendo namespace, but I still need to check. The file needs the TextIds include.

The longer constant names push a few calls over the line length: the choosePictureFile ternary and the FolderNotOpened message call. Those get re-wrapped, and their behaviour stays the same. The error handling is untouched: ErrInvalidPicture still maps to the cannot-show text, every other QuendoError maps to not-added, and the path is still added on a new line. The info line under the buttons still builds "name: " plus the cannot-show text.

As for tests, the key property is that the dialog reads the same language entries as before. A test could set up a language file with known strings at 300–307, 421 and 422. It would then check the add button's caption, the two menu entries, the folder button, both lists' accessible names, and the warning text for an invalid picture compared with another add failure. A quick check that no two ids in the shared table share a value would also catch the kind of collision this move is meant to prevent.